When a source file binds a chip register name to a different register's address, as in "TRISB equ 6", the role pass lets that name become the register's name because it was defined first. The result is that PORTB is reported as TRISB. A chip's name for another register should never name a location. The location should keep its proper chip name, for example "0x06 PORTB TRISB>PORTB", so that reports stay correct.

Right now nameRegisters takes each location's candidate names and picks the one with the lowest (line, order) pair using min_element. Every other candidate becomes an alias of that name. Nothing checks whether a candidate is a chip register name that belongs somewhere else. So in "TRISB equ 6\nPORTB equ 6", TRISB comes first and wins, and when TRISB is the only name given, PORTB is not an option at all. I want a name to qualify only if it is not a chip name, or if it is this location's own chip name. I find that own entry by looking up the location in bank1 when bit 0x80 is set and in bank0 otherwise. Whether a name is a chip name I check with holdsName against both banks.

The winner starts out as the own entry's name text, or an empty name if the chip has no register there, with line 0. Among the qualifying candidates the earliest still wins, so the existing rows keep working: "STAT equ 0x83" still yields STATUS, and LEDS still names 0x06. Every candidate whose name differs from the winner becomes an alias of it, which now covers the disqualified chip name too. That gives "TRISB>PORTB" even when PORTB was never written in the source. One edge case needs a look later: if the chip has no register at the location and every candidate is a chip name, the location ends up named by an empty string. The tests should cover both cases: TRISB defined before PORTB, and TRISB on its own.